When the duplicity check cannot write its Duplicity.log, the whole check reports failure, even though the codes were booked and the duplicates found. A log that cannot be written should not fail the check. The caller should still learn why the log failed, so it can tell the user.

Right now PeriodLoader::duplicity ends by returning `logged`, the status from writing Duplicity.log. So a log problem becomes the result of the whole operation. By that point the state is already filled, and the sums may already be set when gFBalikyTyden is on. The caller treats a failed status as a failed check, even though the check itself ran to the end. The failure belongs to the log, not to the check.

I'll return Status::success() once the files have loaded. I'll put the log's error text in a new optional out-parameter, logProblem, which defaults to nullptr, like `sums`. That keeps existing call sites compiling. The failures that come earlier, such as a `start` that fails, still return their own status.

I'd rather not fold a warning into Status, because other callers would then have to read it. When logProblem is null, the text is dropped without a word. So the callers that should show it still need a look, to pass a QString and show it. The header comment should say this. A test should make the log unwritable and check that duplicity succeeds, that the state is loaded and that logProblem holds the message. It should also check that logProblem stays untouched when the log is written.